The board window keeps the course of a game in loose pieces. The move and draw counters are separate fields, the score exists only as the text of the points label and is parsed back from it when the score is recorded, and the history lives only in the text box. Starting or stopping a game resets each piece by hand. The window also checks the words of a move itself, and works out which rack tiles were played by matching squares again. Keep the game's course in one place the display is drawn from, and let the board judge moves.

Today the window holds NumTour and NumTirage as plain ints. The score is whatever LblPtsJoueur shows. CmdValider_Click adds to the label text, and TimScore_Timer reads it back with toDouble and fabs. CmdNew_Click and CmdArretBis_Click each reset the tirage label, the points label, the history and the draw counter one by one. So the real state is spread across widgets and fields that can drift apart. I am gathering it into one TourDeJeu member, Tour, holding the score, NumTour, NumTirage and the history. One AfficheTour method draws it. Starting a game becomes Tour.Commence() followed by AfficheTour(), stopping becomes Tour.Arrete() followed by AfficheTour(), and the score is recorded straight from Tour.Score.

The move check has the same problem. GetProposition goes through VerifieMots, which works out the main word and the cross words on turned copies of the board inside the window. After that, RetireJetonsJoues(w) rebuilds the move's squares from w.Place() with SubColumn and SubTrouverLigne and searches PicGamer for a tile on each square. Instead, the window will only gather the laid tiles: JetonsPoses returns their squares and letters and fills in their picture indexes. MonPlateau does the checking. When a check accepts the move, the rack indexes of its tiles go into PionsJoues, and RetireJetonsJoues takes those tiles off the rack directly and then clears the list. That makes the full-rack test simple: seven entries in PionsJoues. This relies on every tile lying either on the board or on the rack. It replaces the old test on the Tag and the tile's x against Limit1.

SubPositionSolution currently takes a column and a row as QString references, while its caller already has place.numero and place.ligne as numbers. It will take ints, a column number from 1 to 15 and a row index from 0 to 14, so the letter is built only where text is actually displayed.

Edge cases. A refused placement must leave PionsJoues empty, so a stale list can never take tiles off the rack. The old history code padded the draw number to two digits ("01"). I need to check that AfficheTour keeps that format and that the stopped state still reads as before. Other files need updating too: any reads of NumTour, for example in ArretPartie and CmdSolution_Click, and the includes for JetonPose and TourDeJeu in this header.

Tests should cover the following. Tour resets on Commence and on Arrete. The score adds up across validated moves and is recorded from Tour.Score. Exactly seven laid tiles count as a full rack, and six do not. After a move, only the tiles that were played leave the rack. A refused move takes nothing off the rack. SubPositionSolution places the marker correctly at the edges, row 0 and row 14, and columns 1 and 15.